Reporting a failed status and stopping is implemented in several ways. Return code reads a pickers helper that has nothing to do with picking. The instrument register writes console::PESAN by hand each time. Failures should show the same way everywhere, through one shared frame-level reporting point.

In this return-code screen, the validator for the RTJUAL1 number pulls in pickers/picker_support.h only to use pickers::Checked. It wraps two calls that way: the PickCode call and the SeekExact on RTJUAL11. Other modules do the same. The instrument register spells out the check-and-PESAN pattern inline. A status-reporting helper doesn't belong under pickers, and these modules then depend on pickers for no reason. I'm moving the check to frame::Checked in frame/status_display.h. The draft save and instrument save and delete paths only need to report a status, not branch on it, so they get a separate frame::ShowFailure.

Here, the pickers include can go entirely because nothing else in this file uses it. Files that still call pickers::Refuse keep both includes.

The validator's logic must not change. A blank number passes. An error status aborts. Otherwise the number passes only when it is found.

A test should check that a failing seek shows its message and rejects the entry. It should also check that a blank number is accepted.